Reading the MK's memory and writing settings to it both trust every answer the link delivers. A device that answers late, answers a request twice, or sends a stray byte before its answer can shift the answers so that one block's bytes are stored as another's. A read then returns a wrong image without complaint. A write is reported as done without anyone checking what the device now holds. Reads should end byte-exact or fail with a clear message. A write should be reported successful only after the device's memory has been read back and matches what was sent.

Today `readImage` walks blocks 1 .. half−1 of each half of the memory. For each one it sends `kReadBlock` and appends `link.GetBytes(kBlockSize)` to the image, whatever came back. `writeDevice` sends every section and returns the outcome as soon as the last one goes out. `WriteFailure` has a single meaning: interrupted by the link at a section. So the failure I care about is a quiet one. If the device answers one request twice, every later answer is off by one. Each block then receives its neighbour's bytes, and both read and write report success.

I'll move the block loop into a reusable reader that both the full read and a post-write check can use. A pass counts as disturbed if any answer's first byte is not `kBlockAnswerLength`, or if the link's disturbance counter moved during the pass. It also counts if a leftover answer shows up after the last block. For that last check I listen for a short while: 10 ms plus two answers' time on the line, based on `byteTimeUs`. A disturbed block still gets a zero-filled slot, so positions stay aligned. A clean pass is trusted as it is. A disturbed pass is repeated after `drainLine` and accepted only when two consecutive passes give identical bytes. After `kReadPasses` passes without agreement it throws with `kUnsteadyReadText`. I prefer this to always reading twice. That would double the time of every read on a healthy line, and the disturbance signals already tell me when a repeat is needed. Comparing whole passes, rather than retrying single blocks, also catches a shift that started before the block that looked wrong.

For the write, I'll add a verification step at the end of `writeDevice`. It computes the block range covering every section with non-empty content; if there are none, it does nothing. It reads that range once through the same reader, then compares each section's sent bytes with the bytes read back. On a difference it reports the section index and the first differing device address. If the read-back itself throws, the error becomes an "unverified" failure that carries the link's message. Every failure still names the backup file. When the check passes, I replace the corresponding part of `outcome.image` with what the device returned. The offset is base − `kAddressBase`, because device address a is image position a − 32 in the first half.

Some edge cases need care. Cancellation stays possible between blocks during a plain read, since nothing has changed yet. During verification it must not be possible, because the write has already happened and a cancelled check would leave the result unknown. Before the read-back I set the first-byte timeout back to `kIdentifyTimeoutMs`. Otherwise the long section-write timeout would make every drain of a disturbed line last seconds. The progress gauge is passed in as a callable, so the full read keeps its percent-of-last-block scale while verification counts blocks read.

Other pieces have to follow. The header needs `kBlockAnswerLength`, `kReadPasses`, the reader's declaration and the gauge type. `WriteFailure` needs a `Kind` with interrupted, mismatch and unverified. There it gets a private constructor that takes the text plus two factories, and `section()` returns −1 for unverified. The texts for verifying and for an unsteady read need adding. The link needs `disturbances()`, `lineStaysQuiet`, `drainLine` and `byteTimeUs`. Its retry timing probably changes too, and the existing protocol timing tests should be checked against that. The comment on `writeDevice` should say that only a verified write returns.

Tests should drive a simulated device whose answers to chosen requests are late, duplicated, or preceded by a stray byte, on a virtual clock, with every block's memory distinct so a misplaced answer shows. For every aimed request, a read must end byte-exact or fail with a recognised link message. A write must end verified with the device holding exactly the sent bytes, or fail with the right `WriteFailure` kind. Nothing may be reported done with wrong bytes.